The list control's last column stretches to fill the leftover width, so reading its width back gives the stretched size. A width saved from that column then grows along with the window. Reading it should give the width the column was given, so stored layouts stay stable.

Right now ColumnWidth and SetColumnWidth just forward to the QTreeView columnWidth and setColumnWidth. When the header has stretchLastSection on, the last visible section is resized to fill whatever width is left. Anyone who saves widths gets that inflated value, restores it, and the list gets wider each time. I'll keep a QHash of the widths each column was given, filled in SetColumnWidth. InsertColumn should route through SetColumnWidth so columns have an entry from the start. ColumnWidth returns the stored value only for the stretched column, with the live width as the fallback; every other column keeps reporting its live width, so drags by the user still show up. I'm not turning stretching off, because the fill behaviour is what users want.

The stretched column is the last one that is shown. A hidden section after it must be skipped, so I walk back from ColumnCount() - 1 past hidden sections. One thing still needs a look: the hash is keyed by column index, so columns inserted in the middle shift the indices and the stored widths may point at the wrong column. A live drag on the first column also makes the stretched column give way and emit its own change. The existing header-drag test assumes the last signal belongs to column 0, so it has to search the emitted changes for column 0 instead.